Filling the legend and pie chart markers (and defining the legacy legend and pie blocks) replaces the earlier chart. When part of that earlier chart cannot be erased, the new chart is still drawn. This happens when an old insert at the marker's position sits on a locked layer, or when an entity inside the definition being rebuilt sits on one. The user ends up with the new chart drawn over the leftover old one. The wanted behaviour is to skip drawing that chart and print a message that says which block or part is held and on which locked layer.

Today fillMarkers takes the first legend marker and reads its position. It records newestEntity, builds a CLegendTable at that point, then calls replaceEarlierCharts and markChartOn. The pie branch works the same way once its radius check passes. Nothing checks beforehand whether the old chart can actually be removed. An insert on a locked layer cannot be erased, and a definition with a part on a locked layer cannot be emptied and refilled cleanly. In either case the new chart lands on top of what is left of the old one, and nothing tells the user why.

I want one check, run before anything is built, that reports why the old chart has to stay. It belongs next to the other shared chart helpers as kelmo_reports::oldChartKept. The legacy definition path needs it too, so the helper must work without a placement point; that caller passes nullptr. In this file I wrap it in oldChartStays. The marker position is in the current UCS, but model-space insert positions are in world coordinates, so I transform the point by acdbUcsMatrix before comparing. When something is kept, I print "<what> not drawn - the earlier <what> <reason>." and skip that chart. For the legend this means putting the build inside the check. For the pie chart it means returning early after the radius check, the same way the radius failure already returns.

The rebuilt names have to match the names the constructors will use. For that, CLegendTable gets definitionNames(report) and CPieChart gets definitionName(title), and CPieChart::initialise now uses definitionName instead of its own copy of the name format. The kind prefixes "[KELMO_LEGEND]_" and "[KELMO_PIECHART]_" catch an old chart with a different title at the same point. Checking up front is better than letting replaceEarlierCharts fail partway, because by then the new entities already exist.

There are some edge cases. The position match is exact (isEqualTo with default tolerance), so a chart moved slightly is not caught by the prefix test. It is still caught if its name equals the first rebuilt name. Erased ids are skipped. Tests should cover a legend and a pie chart at the marker point on a locked layer, a definition part on a locked layer, a non-world UCS, and the normal case with nothing locked, where drawing must go ahead unchanged.